Today the main window takes its settings as a positional list of strings, read by index. Callers and tests have to know which slot holds which price. I want the settings passed as a typed record with named fields such as the lire price, the euro price and the company name. The settings file support should live with the other core files, so every caller builds or edits settings by name instead of by index.

Right now this benchmark-style program builds its MainWindow from settings::defaultValues(), a QStringList. The constructor then pulls the prices out with settings::value(settingsValues, settings::LirePrice) and the matching EuroPrice lookup. Tests elsewhere patch entries with expressions like values[settings::EuroPrice - 1], which is fragile off-by-one indexing. I'm replacing the list with a Settings struct that has named fields and a Settings::defaults() factory. The header moves from settings/ into core/settings_file.h, since core/data_folder already depends on it to write the defaults file. Another option was to keep the list and add named accessors, but that still leaves callers building lists by position.

In this file the change is only the include path and the defaults call. Every other MainWindow constructor caller needs the same edit, and main_window.h only needs a forward declaration of Settings. Tests should check that the prices reach the draft, for example that a euro price given as "1.234,5" reads as 1.234 per column. They should also check that a default-constructed settings value with only a company name set shows zero prices, and that saving the euro price and reading it back gives the same field.